The tick benchmarks only measure the radar GIF composed on the canvas, either painted at a fixed stretch mode or not painted at all. Neither matches how the slideshow shows an animation: filling a 1920 x 1080 screen and scaled with smoothing. That is probably where most of a real tick's cost goes, so it is the case we most need to watch. Please add a benchmark for that fitted full-HD tick, and make sure its timing reflects what a user actually waits for.

Today `tickBenchmark` takes a bool `paint`. It sets up a `ucAniGIF` with delay 2 and stretch mode 4 and loads the GIF bytes. Two registrations exist: one painting and one compose-only, both on the radar 100x800x600 file. Neither resizes the widget, so neither ever exercises the scaled path the slideshow takes. A second bool would express three cases poorly. A small `TickKind` enum is clearer: ComposeOnly, ActualSize and FittedFullHd. `paint` becomes "kind isn't ComposeOnly", so the existing two benchmarks keep their meaning, and they keep stretch 4. For the fitted case I resize the control to 1920 x 1080 and use stretch mode 1. I take that mode to be the fit-with-smoothing mode, but I should confirm it against the widget's stretch handling before relying on it. The benchmark's description comment should also mention the fitted variant.

Registration becomes a small table of name/kind pairs looped over with structured bindings. The existing names stay unchanged so earlier results remain comparable, and the new one follows the same pattern. There is a timing catch. Qt's smooth scaling may spread work across threads, so CPU time on the benchmark thread would undercount. I switch all three to `UseRealTime()` so they report wall clock consistently. This changes what the two existing benchmarks report, but for single-threaded work the numbers should be close.

The file still needs `<utility>` available for `std::pair`. Probably it already comes in transitively, but I should include it explicitly. I also need to check two things about the resize. It must take effect before the GIF loads, and the widget must not override the size itself. Otherwise the fitted benchmark would silently paint at actual size. A quick check that the painted area really is 1920 x 1080 would pin that down.